The pile-head boundary condition is passed around as a bare integer from 1 to 5. Its meaning lives only in a comment ("1 V,M 2 V,S 3 V,Kr 4 y,M 5 y,S") and in loose constants. Code that sets it or switches on it can mix up the meanings or pass a number off by one. The buckling trials, for example, add one to their own 0-based code. The head condition should be a named, type-checked value everywhere it is stored or chosen, and results must stay exactly the same.

Right now Set_Case_Head_Values reads i_Load_Type[c] as an int, stores it in nm.i_Type_BC, and switches on the literals 1 through 5. Each branch assigns load1 and load2 to a pair of head quantities: shear or deflection with moment, slope or rotational stiffness. Set_LRFD_Head_Values stores the int constant kLoadShearMoment. Nothing in the type stops someone from storing a 0, a 6, or a number that meant something else. NodeModel starts i_Type_BC at 0, which is not a valid condition at all.

With a scoped enum, Head_Condition, whose values equal the input load types, the input converts with one static_cast at the point where it enters. From then on every switch and assignment uses named enumerators. I am choosing this over keeping the int and adding more named constants because the compiler then rejects a plain integer stored in i_Type_BC. That catches the buckling code's bk.Head_Condition + 1 and the stiffness trials' kLoad constants, which need a mapping function and enumerator arguments to Set_Trial_Row. The summary writer also assigns i_Type_BC and needs the same cast. The reader is said to accept only 1 to 5, but the cast does not check. An out-of-range value still lands in the default branch and leaves the head values untouched, which is today's behaviour. The default member value becomes Shear_Moment instead of 0, so any code that tested i_Type_BC against 0 still needs a look.

A test should run one case of each of the five load types and compare head shear, moment, slope, rotational stiffness and deflection with the previous results. It should also check that an LRFD combination still runs as shear and moment.